Two behaviours of the ".pat" reader and writer need to change. First, when a frame holds more than 255 boxes in its collision, hurtbox or attackbox list, the writer cuts the list down without any warning, so edits are lost. Such a frame should instead be refused with a clear error naming the frame, the list and the count, and nothing should be written. Second, a file whose entry count is larger than the number of whole records it contains is rejected today. It should load the records it does hold, and a cut inside a record must still be refused.

Right now the writer's `FieldWriter::count_of` clamps each box list to `kMaxBoxes` with `std::min` and then writes only that many boxes. Its comment explains the reason: the count is a single byte, so a longer list would leave extra boxes that the host reads as the next fields. The clamp keeps the layout valid, but it throws away boxes the user or a generator added, and nobody is told. An edit that pushes a frame past 255 hurtboxes comes back with fewer boxes than were set.

I want the writer to refuse such a frame and never cut it. Throwing from inside `count_of` or `boxes` looks like the obvious spot, but by then earlier frames are already in the sink. `serialize` reserves a region of the `MemoryStream` through `extend(n)` before it writes, so a throw halfway through would leave a partly written buffer behind. So I'll add a `check_box_counts(frame, where)` helper that throws `PatternWriteError`, plus a `check_writable` pass that `serialize` runs before the first byte. That pass walks `d.index`, skips mappings because they carry no frames, and visits every subsequence in `run_length(first_sequence)` along with every frame in each. The message names the frame by id, subsequence and frame index, for example "frame (5, 1, 0) has 300 hurtbox boxes; a pattern file holds at most 255". The standalone `write_frame` has no such coordinates, so it checks too, under the label "the frame". With both checks in place, `count_of` can drop the clamp and just cast, and its comment should say the check has already happened.

The limit has to be inclusive: 255 is allowed and 256 is refused. The lists are checked in the order collision, hurtbox, attackbox, so a frame with several oversized lists reports the first one. The message text is built with `snprintf` into a fixed buffer. Including the frame description keeps it well within size, and the writer needs `<cstdio>` and `<string>` for it.

Truncation is the second part. The existing test expects a cut between two records to fail with "pattern data ends after 2 of 4 entries" while still filling in the two records. That is strict beyond what is useful: a file that announces more entries than it holds still has every record it does contain intact. It should parse successfully, with `entry_count` set to the number of whole records read. A cut anywhere inside a record, or inside the header, must still fail with the "pattern data ends" message. That change belongs in the reader, which I still need to adjust to match.

In the truncation test I'll replace the single `two_records` offset with a `std::map` that goes from each record boundary to the number of whole records before it. That includes the end of the header, which maps to zero. Every other cut offset must be refused. At the last boundary, after the mapping record, the parse must report 3 entries, and both `find_sequence(1, 1)` and the mapped `find_sequence(4, 1)` must resolve. The test file needs `<map>`.

For the boxes, a new test edits one frame of a parsed file. A hurtbox list of 255 must serialise and read back with 255 boxes. Hurtbox at 300, collision at 256 and attackbox at 300 must each throw `PatternWriteError` with the exact message. `write_frame` must throw for the same frame. Both output streams must stay at size zero, which pins down that nothing is written before the refusal.